A quick double click in a slow frame loses clicks. When the first click's release and the second press land in the same frame, the button ends the frame held down, and the click handler treats that as the first press still being held. The first click never gets its release and click, and the second press is not reported as a press. The mouse device also drops the button's owner at the end of that frame, so the second press's release goes to no one. Every click should arrive whole, with no release lost or invented, with or without double_as_single.

Today `ClickHandler::Update`, when an entry holds the press (`current_ >= 0`), first asks `MouseIsDownFor` on the entry's buttons. If either is down, it reports hold, and maybe drag, then returns. Only when no button is down does it check `MouseWentUpFor` and report the release. A frame holding "up, then down again" fails this. The button is down at the end of the frame, so the hold branch wins and the release is swallowed. The press path further down never runs either, because of the early return.

The order of events has to decide this, not the final state. I compute `up0` and `up2` before the hold check and take the hold branch only when neither button went up. A release then always reaches the release branch. After reporting it, I clear the mouse tags as before. If the same button also went down again this frame (`MouseWentDownFor`), I do not return. I let control fall through to the hover/press code, so the new press is taken as the start of the next click. The other option was to leave the hold check first and patch around it, but that keeps "down now" standing for "never released", which is the root of the bug.

When the entry is still current after the release, the release and the new press concern the same entry. I don't want two separate calls for one frame there, so I carry the release bits in a local `released` and OR them into the bits the press path builds for the hovered entry. If the entry is no longer current, I report the release right away. `Report` probably tells me whether the node survived the call. If it did not, I still put the buttons back (they belong to the mouse) and then return rather than go on with a dead entry.

The press path has a matching problem. It adds `ClickRelease | ClickClick` whenever a button went up, but in a frame like "DUB" the release belongs to the earlier press and the button is down again for the new one. So a release there counts as a click only if the button is not down afterwards. The double-click handling, with double_as_single and the single press in the same frame, stays as it is.

The device side has to agree. `Mouse::EndFrame` clears a button's owner whenever it was released in the frame. If it was also pressed again, the owner would be gone, and the second release would reach no one through `MouseWentUpFor(…, OwnerName)`. It should clear the owner only when the button was released and is not down. The fake mouse in the click handler tests needs the same rule in its `EndFrame`, or the tests would exercise different behaviour.

Tests should pin down sequences of down, up and double-press events with frame boundaries in various places: release and double-press in one frame, then a later release; everything in one frame; a press and release in one frame, then the double press; an extra empty frame in between while held. Each should run with and without double_as_single, and in every case the first click should be reported whole, with no release lost or made up. A mouse test should check that an owner survives "up then down" in one frame and is cleared only after the final release.